The map view draws each traffic lane, virtual lane and prediction point twice: once normal and once selected. Each pair repeats the same projection and drawing steps, and only the pen width differs (for prediction points, also the marker size and fill). Because of this, a fix to one variant can be missed in the other, and the two already follow slightly different paths for a lane's output range. I want each shape described once, so that the normal and selected variants cannot drift apart. What the user sees on screen must stay exactly the same.

Today `DrawLane` and `DrawLaneSelected` each work out the lane's offset as the road's `m_dHorizontalOffset` plus the lane's `m_dOffset`. Each then strokes the `Stretch` of the ground line from `m_dStart` to `m_dEnd` in `kLaneColor`, and then the output range in `kOutputRangeColor`. The selected variant inlines the output range behind `HasOutputRange`. The normal variant calls `DrawLaneOutputRange`, which returns early when `HasOutputRange` is false and otherwise draws the same stretch at `kNormalWidth`. The virtual lane pair follows the same pattern along `bridge.m_dStart`..`m_dEnd` in `kVirtualLaneColor`, with the output range in `kLaneColor` behind `HasVirtualOutputRange`. The prediction point pair builds a `CPlotInfo` plus sign by hand each time.

The duplication comes from each member function building its own `LineStyle` and projection chain. For the lanes, the only real parameter is the width. The cleanest cut is a set of free helpers that take the view data, the geometry and a width. One helper strokes a single stretch of a lane's line between two stations. A lane-shape helper and a virtual-lane-shape helper are built on it. A plus-sign helper takes the half size, fill and pen width. The member functions then become one-line forwards that pass `kNormalWidth` or `kSelectedWidth`. I could add a `selected` flag to the existing members instead. But the helpers need nothing from the view beyond `m_viewData`, and passing that in keeps them near `DrawWallShape` and the other free drawing helpers already in this file, which follow the same style.

I have to keep the colours exactly as they are. A virtual lane's output range is drawn in `kLaneColor`, not `kOutputRangeColor`, and its condition is `HasVirtualOutputRange`, not `HasOutputRange`. Merging the two shape helpers into one would blur that, so they stay separate and share only the stretch helper. For prediction points, the normal marker is half size 5, unfilled, at `kNormalWidth`. The selected marker is half size 7, filled, at `kSelectedWidth`. The helper maps its bool back to the 0/1 `m_bFilled` that `CPlotInfo` expects.

Routing `DrawLane` through the shared lane shape drops its call to `DrawLaneOutputRange`. The result is the same: both check `HasOutputRange`, and both draw from `m_dOutputFrom` to `m_dOutputTo` at the same offset in `kOutputRangeColor` at normal width. I keep `DrawLaneOutputRange` as a member, because other callers probably use it. I reduce its body to the early return plus one stretch call, so it shares the same drawing path. Draw order stays the same, with the lane body first and the output range on top, so any overlap renders as before.

No other file should need to change, as long as the new helpers stay file-local alongside the existing ones. The member function signatures are untouched, so the header is unaffected. I should still check whether anything else calls `DrawLaneOutputRange` and relies on it.

A test should confirm that nothing visible changed. For each of the six entry points, it should record the polylines and plot calls made on the `Dc` and compare them against the current behaviour. That comparison covers points, colour and width for lanes with and without an output range, virtual lanes with and without a virtual output range, and both prediction marker sizes and fill states. The virtual lane's `kLaneColor` output range and the lane's `kOutputRangeColor` output range are worth asserting explicitly, since those are the easiest to swap by mistake.